Screen readers cannot read the report preview page. Once the display menu redraws the page, its value table shows up visually but not to assistive technology. We want the preview to expose that table cell by cell, row by row, with the same texts the page draws. Blind users of the monthly analysis should hear the figures, not silence. The report journey test should also prove this after a redraw done without the server.

The displayMenusRedrawWithoutTheServer journey already checks that the page drawn after choosing a display menu differs from the one before. It also checks that the page contains the chosen text and that the server stays disconnected. Nothing checks what a screen reader gets from the "VSPrinter1" widget. The rest of this accessibility work gives the preview scroll area a name and the numeric control a text and value interface, but the page's figures also need to be readable. So I want the test to query QAccessible for that widget, take its table interface and read the Name text of every cell, row by row. A small helper in the test's anonymous namespace does this. It returns an empty list when there is no interface or no table, so a missing table fails through the size check rather than crashing.

The test then pins down three things. There are 72 cells, six series of twelve months. More than 12 cells contain a digit, which guards against a table of only headers or blanks. Every non-empty cell must appear among the texts the page draws after the redraw, so the reader cannot lag behind the picture. I compare against that drawn text and not against recomputed values, because the drawn page is what the reader has to match. The preview's accessible table itself probably still needs building or checking elsewhere.